When the terminal program is given a serial port on Linux, the tty driver's install call hands back only a yes/no and a pre-worded English sentence. The front end cannot tell a missing port from a folder or a non-terminal, and so cannot word its own diagnostics. It also cannot tell a port that has not appeared yet, such as an adapter not yet plugged in, from one that was there earlier in the run and has since gone. I want install to report what it found. I want the front end to be able to ask which path the driver is using, and to learn whether a missing port was ever seen before.

Right now InstallTtyDriver(portOrNull, message) runs CheckTtyPort and switches on its four outcomes to build a note string like "does not exist yet" or "not a terminal". It returns true for usable and missing ports and false for the other two. The driver is doing the front end's wording, and the check's result is thrown away once it becomes a sentence. The header pulls in <string> only for that out-parameter. I'll change the entry to return the TtyPortCheck itself. It still installs the table unless the result is TTY_PORT_NOT_CHAR or TTY_PORT_NOT_A_TTY, and with no port named it returns TTY_PORT_USABLE, since the adapter is then looked for by its product string. The message parameter and the <string> include go away, and callers probably need updating to word the four cases themselves.

For "gone versus not yet", the state belongs in the driver, because only it sees every open. I'll add a fixedPortSeen flag and a seenBefore field on TtyOpenStatus. The open bookkeeping is currently split: OpenFailed writes lastOpen on failures, and OpenNode writes it inline on success. I'll fold both into one NoteOpen. It records problem, error and node, copies the current flag into seenBefore, and then sets the flag when a fixed port is configured and the problem is anything other than TTY_NO_SUCH_PORT. Taking seenBefore before the update matters, so that the first failed open of a port never reports it as seen. A port that is reached but refused, for instance on permissions, does count as having been there. SetTtyPort resets both the flag and lastOpen, so reinstalling starts fresh and leaves no stale node behind. The header comment also mentions installing as a usable port as a way of counting as seen. I still need to check that the install path sets the flag in that case, because NoteOpen only covers opens.

Next is a getter, TtyPortPath, for the front end to name the port. It should give the node last tried or opened, otherwise the fixed port, and "" while the driver is searching and has found nothing. It only reads. A caller asking twice must not change anything.

Edge cases: a by-id style symlink that appears mid-run must open fine, with TtyPortPath reporting the link path rather than the resolved pty. If no port is named, fixedPort stays empty and the seen flag never gets set, so seenBefore means nothing in search mode.

For tests, I'll rework the install table to expect each TtyPortCheck value: the pty gives usable, a nonexistent path gives missing, /dev/null gives not-a-tty, and a folder gives not-char. I'll check that the tty driver is installed exactly for the first two, and that TtyPortPath equals the given port when read twice. A new test installs a path that doesn't exist yet and opens it, expecting FT_DEVICE_NOT_FOUND, TTY_NO_SUCH_PORT, seenBefore false, and the node set to that path. It then symlinks the pty there, opens successfully, checks TtyPortPath, closes, unlinks, and opens again, this time expecting seenBefore true.